The FLTK file dialog on Linux goes wrong when a path is typed into its file name box. A name without a folder, such as "sub/" or "cat.jpg", is resolved against the program's working folder, not the folder on screen. Each next letter then lands in the middle of the text. Typing an absolute path from "/" drops into the file-system list and scrambles what was typed.

It also opens in the dialog's preset folder even when a last file name is known, where the Windows dialogs prefer the last file's folder.

Tests cannot see when the dialog appears, in which folder, or what it returns. Typing should behave predictably, the starting folder should match Windows, and showing and closing the dialog should be reported.

Today FileChooser wraps Fl_File_Chooser and only adjusts its filter menu and file list. It leaves the file name input alone, so the chooser's own callback gets the raw text. That callback treats the text as a path and follows its folders while the user types. A relative name becomes a full path against the process's current folder, but the cursor position is not moved. Every later keystroke goes into the middle of that expanded path. When the text's only slash is the first character, the chooser switches to its list of file systems and empties the box. The next slash then opens the rest as a subfolder of the current folder, so "/home/user/" turns into something like "/homeuser/" behind the current folder.

I would rather not replace the chooser's input handling, because it does useful work: completion, and expanding "~" and "$" paths. Instead I find the Fl_File_Input in the window with the same findWidget helper already used for the choice and browser. I save its existing callback and user data, install my own, and call the saved one afterwards. My callback fixes the text first, and apart from Enter, the chooser never sees the bad forms. If the box cannot be found, the dialog stays as it is now.

The fix has two steps. For text that does not start with "/", "~" or "$", I prefix the folder chooser_->directory() reports, adding a slash if it lacks one. I shift both position and mark by the prefix length so the cursor and selection stay after what was typed. Then, unless the key was Enter or keypad Enter, I deal with a path whose only slash is the first. If the shown folder is not already "/", I open the root as an ordinary folder with directory("/"). Changing directory may clear the box, so I restore the text, position and mark afterwards. Empty text is left untouched. I skip Enter because there the chooser should accept the name rather than navigate.

The change to startFolder is small but affects behaviour. The folder of spec.fileName now wins over spec.initialFolder, matching the order the Windows dialogs use; "." is still the fallback. Any caller that set both and relied on initialFolder winning will see a different start. That probably is what the Windows side already does, but callers need a look.

For reporting, show() calls Fl::flush() after placing the window so it is really drawn. It then reports the window label and the chooser's directory through reportFileDialogShown, which strips trailing separators from the folder. waitForChoice now delegates the result logic to a new const choice() and reports the chosen path, or an empty string for cancel, through reportFileDialogClosed. The header needs the new members, the saved function pointer and data, and the Fl_File_Input forward declaration.

Tests should check several things. A start with both fileName and initialFolder uses the file's folder. Typing "cat.jpg" into the box yields the shown folder plus the name, with the cursor at the end. Typing "/home/user/" one character at a time ends with exactly that text. "~" paths are left alone. The shown and closed reports carry the title, the folder without a trailing slash, and the chosen path or empty on cancel.